When a settings file is a symbolic link (for example into a dotfiles folder) and the data server's key is written into it, the link is replaced by a plain file. The file the user meant to use keeps its old content, and their setup silently splits in two. Saving should write through the link instead: the link stays, and the file it points to gets the key and becomes readable by the owner only, as a plain settings file does.

Today the test that covers a file which others could read before pins down the old behaviour. After the write, lstat of the path must give a regular file. The key must be in that file, with mode 0600 and owned by the effective user. The former link target must still hold "[General]\n" with mode 0644. That matches a replace that makes a temporary file beside the name and renames it over the name, which swaps out the link. Other parts of the project now move to a shared replacement that follows a chain of links to its end and keeps hard links, owner and mode. So what is written through a link lands in the target, and this test has to say that instead.

The new expectation checks several things. S_ISLNK on the path must equal whether the case is a link. The file reached, the target for a link and the path otherwise, must be a regular file with mode 0600 and owned by geteuid(). It must also contain "PasswordKey=K3y-0f-10!". The important edge is the target that was 0644 under umask 022. Keeping its mode as an ordinary replacement would leave the key readable by others, so owner-only has to win over the kept mode for the target too. The plain-file case must behave as before. The heading comment changes to describe the new outcome for both the script's writers and the settings writer.